The sources no longer match the project's formatting style. Many statements run past the line width: long SQL strings passed to `prepare`, transaction parameter arrays, distribution declarations, string concatenations, and Firebird API calls. Some small functions are packed onto a single line, and an empty constructor body is spread over two lines. Running the formatter over the tree therefore rewrites many files, which makes every later change noisy to review. I want the code brought in line with the formatter so that it reports nothing, and I want the program's behaviour to stay exactly as it is.

Right now this benchmark file has several statements that overrun the width the formatter enforces. The `isc_attach_database` call and the four `prepare` calls that build `m_readSale`, `m_readLine`, `m_insertSale` and `m_updateStock` are wrapped by hand, with the SQL continuation lines aligned under the first SQL fragment. The `tpb` and `readTpb` arrays sit on single long lines, and `writeTpb` is wrapped by hand. So does the `uniform_int_distribution` declaration for sale, goods, store and customer, and the concatenation in `describe` is broken at a different point than the formatter chooses. The `LatencyWorker` constructor has an empty body split across two lines. None of this is wrong at run time, but it is not what the formatter produces.

The cause is simply that the code has not been reflowed to the current style. Every time someone runs the formatter, it touches these lines as well as whatever they meant to change. The test sources, the disk-sync helpers and the service-manager code have the same problem: one-line bodies like `syncToDisk` and `fbShutdownClient`, long `QTest::newRow` rows, a `qWaitFor` lambda passed inline, and long `open` and `isc_service_*` calls. Fixing only this file would leave the tree half-formatted, so the same reflow has to go through all of them together.

I run the formatter over everything rather than adjusting lines by hand. Hand edits would drift from the formatter's choices and fail the next check. The formatter already settles the style questions that show up here. Arguments wrap onto continuation lines, with `error` on its own line after a multi-line string argument. Non-empty function bodies go onto their own lines. Empty bodies collapse to `{}`. Streamed `QTest::newRow` data moves onto an indented line when it does not fit. I also considered wrapping the SQL text itself differently or pulling the statements out into named constants. I rejected that because it would mean an actual code change in something meant to be purely cosmetic.

The risky spots are the literals and the arrays. The SQL is built from adjacent string literals, so each fragment has to keep its exact characters and trailing spaces, or words like `total` and `from` would run together. The `'王芳'` cashier literal must come through byte for byte. The `tpb`, `readTpb` and `writeTpb` arrays are order-sensitive parameter blocks whose sizes come from `sizeof`. Wrapping them must not reorder, drop or duplicate any `isc_tpb_*` item. The `std::fill` that scrubs the DPB must stay directly after the attach call. The `describe` string has to read the same, with the " ms (n=" fragment intact. The same care applies to the SQL passed to `runSql` in the rebuild test and to the refusal messages in the till-access rows.

Nothing besides the formatting should change. No identifiers, signatures or logic move. I still need to check whether the formatter configuration itself has to be adjusted so that these results are what it produces, and whether any other sources in the tree still differ from it.

For verification, the formatter check over the whole tree should come back clean, and running it a second time should change nothing. Everything should still build. The existing tests should still pass, since they depend on the exact SQL and message strings: the rebuild checksum query, the weekly-schedule rows, and the wire-encryption and remote-access refusals. Comparing the preprocessed SQL literals before and after would catch any fragment whose spacing got lost in the reflow.